The simulator screen tests read and write the game-state arrays through bare numeric slots. PlayerShip[2], PlayerShip[40], EnemyShip[7], PlayerData[3] and the second and third columns of EnemyModifiers rows are examples. A reader cannot tell what is being checked without looking up the layout. The combat code and its other tests are being moved to named fields for ship, player and modifier slots, and these tests should follow. Each assertion should say which field it means, such as class, shields, enemy kind, profession, alive, or a modifier's active flag and ability. The test behaviour must stay exactly the same.

Right now the screen tests for the simulator index straight into the state arrays with magic numbers. The page-flow test clicks ShipButton1 and then expects state::PlayerShip[2] to be 1. After ExpertiseButton2 it expects PlayerData[3] to be 3. Before the enemy's expertise it compares PlayerShip[40] against GetShipClassBaseShields(1), and after the enemy's expertise it expects EnemyShip[7] to be 6. The duel test decides who won by looking at EnemyShip[1] and PlayerShip[1]. The display test writes PlayerShip[2], EnemyShip[2] and PlayerShip[40], and it sets EnemyModifiers[3][1] and [3][2]. None of these numbers says what it means. The comment about the ship class being kept only makes sense if you already know slot 2 is the class.

The simulator sources, the simulator unit tests and the boarding tests are moving to named indices from a shared fields header. Examples are ship::kClass, ship::kShields, ship::kAlive, ship::kEnemyKind, player::kProfession, player::kLevel, modifier::kActive, modifier::kAbility and modifier::kTurnsLeft. This file should use the same names, so that tests and code describe the slots in one vocabulary. Then a future layout change only has to touch the header. I'll include state/fields.h next to the other state headers and swap each literal for its name.

The mapping has to match what the code already uses. In the simulator code, LoseShields works on index 40, which becomes kShields. LandMissile reads index 2, which becomes kClass. The simulator test setup writes 1 into index 1 on both ships, which becomes kAlive. Its comment on index 7 about "no choices" becomes kEnemyKind. For modifier rows, CountDownEffects treats column 1 as the active flag and column 3 as the turns counter, and Give writes the ability into column 2. So [1] is kActive and [2] is kAbility. PlayerData[3] is the expertise the player picked, which is what player::kProfession should stand for. I still need to check in the header that kProfession really is 3 and the others match, because a mismatch would quietly change what the tests assert.

I'll leave some things as plain numbers. The slot number 3 in EnemyModifiers[3] is a row index, not a field, so it stays. The ability id 22 and the expected values (1, 3, 6) are data and stay too. Named enumerators would not help here, because the arrays are plain arrays indexed by integers. These are constants that slot in where the literals were, so the expressions keep their types and the static_cast on the shields assignment stays as it is.

Nothing else in this file should change. The picture names, the hint text built from "Active: " and GetAbilityName(22), and the explosion and result strings stay exactly as they are. There is one formatting point. The shields comparison against GetShipClassBaseShields(1) gets longer and may need wrapping to stay within the line length. The boarding test shows this kind of rewrapping is acceptable.

The tests must pin down exactly what they did before. Choosing ship 1 sets the class field. Choosing an expertise sets the profession field. Enemy expertise 3 maps to enemy kind 6. The player's shields equal the class base after setup. The loser's alive flag is 0. The shield picture follows the shields field, and the enemy modifier image follows the active and ability fields. If the header's values match the old literals, every assertion checks the same memory as before, and the suite should pass without changes to expectations.